In the mode editor, activating a text row on a locked mode still opens the text editor, so a locked mode's text fields can be edited. Text rows should refuse on a locked mode and tell the user why. Template rows should still work, because applying a template also unlocks the mode.

Right now ModeEditorActivate handles TEMPLATE and TEXT rows the same way up to a point. It checks the byte-0 guard with ModeItemAllowed, sends templates to run_templates, and for text it sets pendingText and opens InfoTextEditOpen. Nothing in this path checks locked(e), so a text field on a locked record can be changed. I am adding the lock check after the template branch rather than before it, because running a template is how the user unlocks the mode and must keep working. A one-line comment at the template return will record that ordering.

When the record is locked, I report "This mode is locked" with say(e, …), call RowScreenRefresh so the message shows, and return 0 without setting pendingText. A test should check three things: a locked mode refuses a text row, leaves pendingText unset and shows the message; a template row still runs while the mode is locked; and an unlocked mode still opens the editor.